Base64-encoded MIME parts are decoded with a general-purpose base64 routine that probably does not suit real mail bodies, such as wrapped lines or stray whitespace. Text bodies and saved attachments should decode reliably and identically, so message text and attachment files come out intact.

Right now both places that handle base64 parts call Base64DecodeToString directly on body.data() and body.size(). HandleTextBody swaps in the decoded text only when the call returns more than zero, then strips NUL characters. SaveFilePart ignores the return value and writes whatever was decoded to part.savedPath. The text/base64 routine is probably a generic decoder rather than one built for MIME transfer encoding. It likely copes poorly with line-wrapped bodies, CR/LF pairs, trailing whitespace or missing padding. It also isn't obvious that both paths treat the same input the same way.

I'd rather not loosen the shared decoder, since other callers may depend on its strict behaviour. Instead I'll add a store-level helper in its own header and move both call sites to it, passing the std::string directly. It has to keep the current contract: a count above zero on success, so the text path still keeps the raw body on failure. Tests should check wrapped CRLF input, missing padding and an empty body, and that text and attachment decoding give the same bytes.